When an overlay covers the tab bar in a screen description, tab items still get listed and tapping them still works. On the device the covering thing would take the touch. The tab bar targets should follow that rule. Each item should count as pressed where it actually shows. This matters most for the middle item, where an options button stands over it. The `tab` command names a tab by number or title and should belong to the controller itself.

Right now UITabBarController::describeToScreen adds one tappable per item, keyed by its title, and a `tab` command. Neither is given a view. The screen description now ties each target to a view and checks whether something stands in front of that view where a finger would press it. Left unset, the targets default to the view being described, which is the controller's whole view. So the check looks in the wrong place, and an options button sitting over the middle item is never noticed.

I pass each item's own view as the place it is pressed. When an item has no view yet, I fall back to tabBar_ as a shared_ptr<UIView>. The `tab` command names a tab by number or title, not by where it sits on screen, so I attach it to view() rather than to any one item. The navigation controller does the same with navigationBar(). A test should cover a covered middle item in three ways. It should be left out of the listing. Tapping it should land on the button in front. `tab 1` should still select it.